A few window captions are still looked up by bare numeric string IDs, such as 10026 and 10027 in the help window, while neighbouring calls already use named IDs. Numbers say nothing about what the text is and make mistakes easy to miss. Every caption lookup should use a readable name.

In THelpForm::FormCreate the window title and the label caption are fetched with GetLocalizedString(10026) and GetLocalizedString(10027). Two lines later, the close button uses StringId::CloseButton. The convert form's setCaptions mixes the two styles in the same way, and so does a layout test that compares against 10016 and 10010. I want StringId entries for the help title and caption, named HelpWindowTitle and HelpWindowCaption, and for the remaining convert-form captions. Each one has to map to the same number it replaces, so the localized text does not change. The help form will include HelpStrings.h in place of app/StringTable.h. I need to check that this header still provides GetLocalizedString and the StringId values the form uses, or that something else brings them in.

I am not adding comments beside the numeric literals, because that leaves the lookups untyped and the numbers can still drift. The risk lies in the mapping, so each new enum value needs to be checked against its old number. The test should compare against the named IDs. It also needs to pin down that the OK button and the dialog title still resolve to the strings that 10016 and 10010 gave before.